Converting a picture to palette indexes with CIEDE2000, or to screen 8 with a method that searches the colour levels, runs on a single thread and is slow on large pictures. Most of the time goes into choosing each pixel's colour, while other cores sit idle. These costly conversions should use several cores when the picture is large enough to be worth it. The packed output, the preview and the reported colour error must stay exactly as they are with one thread. The cheap methods should keep their present single-threaded speed.

Today the palette-index converter drives a template, vConvertIndexes, that walks every row and pixel in order. For each pixel it adds the diffused error, asks choose for an index, spreads the error, sets the preview pixel and writes the index straight to the row's packer, then calls vNextRow. For CIEDE2000, choose runs a NearestByCIEDE2000 search behind a single ChoiceCache. oConvertToScreen8 has the same loop inline, with a Screen8Candidates search and one cache when bSearchesLevels says the method searches. Error diffusion makes each row depend on the row above, so the rows can't simply be split between threads.

The wavefront in diffusionwavefront.h, which the screen 2 converter also uses, handles exactly this. Each row runs on some worker. It waits with vNeed until the row above has finished enough columns, and it reports its progress with vDone. I will turn each converter's loop body into a per-row template over the row type, vConvertIndexRow and vConvertScreen8Row, and hand it to vConvertRows. Each pixel calls row.vNeed(x + 3) before it reads, so the row above has finished columns up to x + 2. That should cover how far the diffusion reaches down and to the right, though I want to check it against ErrorDiffusion's kernel. The row's own diffusion comes from row.diffusion, and the per-row vNextRow call goes away.

The packers are the awkward part. They expect rows in order, and bits are appended as they arrive. On the one thread, which Row::kOneThread picks at compile time, I keep writing to the packer directly, so the single-threaded path stays as it is now. On a wavefront I store one byte per pixel in a codes buffer and replay it row by row into the packers once every row is done, through vPackCodes. One byte is enough here: a palette index fits in a uint8_t, and screen 8's G, R and B levels already fill exactly one byte. The buffer is needed only when something is packed, meaning bits above zero and a buffer for the indexes, or either buffer for screen 8. If the allocation fails, I fall back to a single worker rather than failing the conversion.

A ChoiceCache isn't shared between threads, so each worker gets its own, indexed by the worker number that vConvertRows passes in. A cached choice should equal a fresh search for the same key, so the indexes shouldn't depend on which worker did a row. That assumes the key identifies the colour exactly, which I should confirm. Threads are used only when the choice is costly: CIEDE2000 for indexes, and level searching for screen 8. Otherwise the cost of waking workers would outweigh the work. The worker count comes from iGetWorkerCount with at least 8192 pixels per worker, and I cap it at half the row count so a short picture doesn't spread a few rows over many threads. A height under four ends up with one worker.

The preview is written from several threads, but each row writes only its own pixels, which should be fine for Image. The final colour error still comes from diffusion.oGetColorError(). Whether the wavefront sums the rows' errors in the same order as the one thread needs a look, because floating-point order could shift the last digits.

Tests should check that one thread and many give byte-identical even and odd buffers, the same preview and the same colour error. That covers palette indexes with CIEDE2000 at a few bit depths, and screen 8 with a searching method. They should also cover the cases that force one worker, very short pictures and a cheap method, and a wavefront with bits of zero or no buffers, which keeps its workers but needs no codes. The benchmarks gain a thread argument so the speed-up can be measured.